Conditionals run through the fast path only when each branch holds a single plain value. A branch that is one call, such as `[add n 1]`, `[x: add x 1]` or another `if`/`either`/`unless`, falls back to the general evaluator. So does a conditional that appears as an argument to another quickly handled operation. These shapes are common in loops and recursive code and pay the full cost today. Such branches and nested conditionals should be evaluated quickly, with the same results as the general path. This must stay off while tracing, and very deep nesting must not use up the C++ stack.

Today `quick_branch_long` calls `quick_value_in` once and accepts the branch only if that consumes the whole block up to `end`, with an optional leading set-word. When the branch starts with a word naming a native or action, `quick_value_in` returns a negative position and hands back the callee, and the function simply gives up. Separately, `quick_call` dispatches on the callee's cached summary: logic operations and unary prefixes have quick handlers. Anything else, built-in conditionals included, returns -1. A conditional inside a branch, or used as an argument, therefore always drops to the general path.

I want two things. First, when `quick_branch_long` sees a single call it should try `quick_call` on it, then require that the call ends exactly at `end` and apply the set-word as before. Second, `quick_call` needs a case for summaries marked `SPEC_COND`. The argument-gathering logic already exists in `quick_conditional_args`, but that takes a `Cell* code`, clamps `end` to the series tail itself, and calls `quick_call` without passing a depth along. I'll move its body into a buffer-based helper that takes the depth and expects `end` already at or before the tail. I'll mark it always-inline so the existing caller doesn't pay for the split. `quick_conditional_args` becomes a thin wrapper that does the clamp and passes depth 0.

The new conditional handler picks the branch the way `call_conditional`'s short way does. `either` takes the second block on a false condition and the first otherwise. `if` takes its block when the condition is not false, and `unless` when it is. When no branch runs, the result is `none`. The taken block goes through `quick_branch`. If that fails, the whole quick attempt fails and the caller falls back, since nothing has been evaluated in a way that can't be redone. The returned position is the position after the condition plus the remaining argument count, which is the arity from the summary's low byte minus one for the condition. I should check that every `SPEC_COND` native really stores its arity there.

Recursion is the main risk. The path can go quick_branch, quick_branch_long, quick_call, quick_cond, quick_branch, and around again, and `quick_branch_long` calls `quick_call` with the default depth, so the depth argument doesn't limit that loop. I'll keep a file-local counter of active `quick_branch_long` calls and refuse past 8, leaving deeper nests to the general path. I'd rather use a counter than thread depth through `quick_branch`, which has other callers. The counter must be decremented on every exit from the guarded call; here `quick_call` returns normally, so incrementing and decrementing around it works.

Tracing matters too. The conditional case in `quick_call` is gated on `pure::switched_off`, and `quick_branch_long` already bails out when it is set. Because `quick_call` is also reached from the logic and unary handlers, a conditional as an argument of `not` or `and` now goes fast as well. The trailing `op_at_in` check still rejects a conditional followed by an infix operator. The `blocks_at` pointer is only valid until the next allocation. I read the chosen block right away in `quick_branch`, before anything else allocates, but I should confirm that `quick_branch` doesn't allocate before it reads the cell.

Tests should cover:
- branches that are single calls, including the set-word form, with correct values and assignments;
- `if` both taken and not taken (the latter giving `none`), `unless` both ways, and `either` both ways;
- a conditional nested in a branch and one used as an argument to `not`;
- nesting deeper than 8 levels, which must still give the right result through the fallback;
- behaviour under tracing, which must be unchanged.